The walker's stretch fallback waits too long when earlier carves have built up a large wander credit: the full credit is added to the allowance, so the walker can drift for a very long time before the guide steps in. The extra wait should stay in proportion to the distance to the target cell.

Right now walkstretchcheck works out stretchallowance once, when passeswithoutcarving reaches stretchlookpasses. It is stretchlookpasses plus stretchpassesperstep for each step of walkerguide.path toward the nearest cell the scan waits on. The check then keeps returning while passeswithoutcarving is below stretchallowance plus wandercredit. Since wandercredit is added with no bound, a long streak of earlier carves can push the fallback far past what the distance alone would allow. I want the credit to count only up to a share of the allowance, so that it scales with the same way the allowance does.

I'll cap it at std::min(wandercredit, wandercreditperallowance * stretchallowance). The cap uses the allowance already computed from the steps, so a near target also gets a small cap. When the credit is zero, the threshold is the same as before. wandercreditperallowance has to be declared with a sensible value, probably in the header, and its type has to match wandercredit for std::min to compile. I also need to reword the comment that claims the ~100-pass bound. A test should pin down that a large wandercredit no longer delays the fallback past allowance times (1 + share), and that a small credit still counts in full.